Importing a large folder or many files is slow. Each item the import creates writes the file header, with its item ID counter, straight away, and each header write syncs the file twice. Imports of thousands of items should run much faster. The counter must still reach disk reliably.

Today CreateItemWithContent appends the record and then calls WriteHeader on the store every time, so the new item ID is on disk at once. That is right for a single item created by hand. For an import, though, each write syncs the file twice, and those syncs dominate when thousands of items come in. I'll let the caller choose with a HeaderWrite argument that defaults to kNow, so existing callers keep their behaviour. The importer passes kLater, counts the items it has made since the last header write, and writes the header every so often and again at the end of each import. I prefer this to dropping the write from CreateItemWithContent altogether, which would leave every non-import caller without a persisted counter.

The importer has three places to cover. The header goes out once the pending count reaches the threshold, and also in both the file import and the folder import paths after the loop, even when that loop stopped because of a failure or a cancel. A failed header write should land in the report. The end-of-import write should not overwrite an earlier failure, so that still needs a look. When nothing is pending, no write should happen. A test should pin down that items made before a failed write keep their IDs, and that the counter on disk after an import matches the last item created. It should also check that a plain CreateItemWithContent call still writes the header immediately.